Read and write failures on sensor links are told apart only by matching the end of the error text against the timeout message. Callers, such as the Modbus reader, need to know reliably whether a failure was a timeout or a broken or closed connection. That distinction should not depend on message wording.

Today readWithin and writeWithin return plain Error texts of the form "<label>: <detail>". The header offers isTimeout, which checks whether the message ends in ": " plus timeoutText. readSensorData uses that check to set a separate ReadFault out-parameter. This is fragile: any rewording or wrapping of the text breaks the classification. It also means the Modbus code keeps two parallel channels, the message and the fault. Instead of keeping the suffix match, I want the error itself to carry its kind. A passed deadline becomes ErrorKind::Timeout. EOF, poll failures and read/write errno failures become ErrorKind::Connection. Callers can then pass failure->kind straight through.

That means waitFor now takes the label and builds the full Error itself, and isTimeout goes away entirely. I document the kinds on readWithin and have writeWithin refer to them. readSensorData drops its ReadFault pointer. It propagates the kind from write and read failures and uses Other or Crc for frame problems. The test doubles should script Error values with kinds, and each answer case should check the expected kind. Any remaining callers of isTimeout or ReadFault probably still need updating.